The logic that decides a failed model-library load was an out-of-memory failure lives in the session code, not in the runtime's library loader. Any other caller of vq_rt::OpenLibrary gets a misleading "not found" or a raw loader message when memory ran out. The loader itself should retry once and report want of memory as std::bad_alloc, so every caller gets it.

Today Load calls vq_rt::OpenLibrary. On failure it checks LoaderOutOfMemory, which looks for strerror(ENOMEM) or "cannot create shared object descriptor" in the text. If neither appears, it clears the error and tries once more, because an allocation failure during the loader's search can make an unopenable file look missing. If the second reason then names memory, it throws std::bad_alloc. Only Load benefits. Any other OpenLibrary caller would have to copy all of this, and the session file needs <cerrno>, <cstring> and <new> just for it.

I'll give the runtime's per-platform dlopen/LoadLibrary wrappers the name OpenOnce and make them static. A single OpenLibrary after the platform blocks will then do the check, the retry and the throw. The includes move with the code, and the session-side Load keeps only its regular-file check and its trimming of the path prefix from the error.

Edge cases: a real "no such file" still goes through two tries and returns nullptr with the second error. A first error that already says out of memory skips the retry and throws. A test should stub the loader so an ENOMEM or descriptor message throws std::bad_alloc out of OpenLibrary, and so a plain missing file still reaches Load's error.